The posts list now sorts by date with its own compact key, yet the bare by-date baseline in the sort benchmarks still sorts keys of some other kind. The rule "sorting by a column costs at most 1.5 times a bare std::stable_sort of the same keys" therefore no longer compares like with like for dates. The baseline should sort the very key type the list uses, so the ratio stays meaningful.

The list's date sort now goes through TJrnDateSortKey: two plain integers compared in turn (the event time, then the item id and row packed together), with the direction folded into the key when it is made. BM_BareSortByDate still calls the shared BareSort helper with ByDate, which probably builds whatever generic key that helper uses for every column. Measured against that, BM_SortByDate could pass or fail the 1.5 times rule because of the key representation rather than the list's overhead. I want the baseline to take the same keys the list takes. So I open a list of the benchmark's size, walk RowsInOrder, and build each key with TJrnDateSortKey::Of from the row's EventTime and ItemId, using the running position for both the row and the place, and ascending direction. BareSort stays as it is for the title case.

For the timing itself, I alternate direction on each pass: std::stable_sort with the key's own operator< one time, and with a comparator that returns B < A the next. Otherwise every pass after the first would sort already ordered input, which is unlike what the list faces when a user clicks a column. The header comment needs a note that both date benchmarks sort TJrnDateSortKey. The benchmark should pin down that the baseline sorts exactly the list's key type at 100,000 rows, so the 1.5 times ratio measures only the list's own overhead.